The sample builder writes every football edition's regular quantity table in the new layout. Real football collections whose table predates the gained card runs are never reproduced, so the program's first-open conversion of an old table goes untested. The builder should also produce samples in that old layout, where the records of the gained runs don't exist yet. It should refuse any table length that would be mistaken for an old one.

Right now build_sample finds the work set, checks limits, optionally fills a demo collection, computes totals and returns. The quantity table is always new-layout, and its length alone determines CARDSSIZE. To ship an old football table I have to decide, from the edition number and record count, whether to use the old layout. If a record count can't be told apart from an old one (the ambiguous_football_length check), I fail with an error, because the program would otherwise reinterpret and shift it. When the old layout is chosen I set cardssize to kFootballCardsSize. That way the program's padding after insertion lands past the old lengths, and the checker says the length must be past them or every opening shifts the records again.

Because the in-memory quantities stay new-layout, the demo fill can put counts on gained cards that an old table can't hold. So after filling I zero every record in a gained run, and I do it before compute_totals so the stored totals match what the program will see. The writer converts with to_old_football_layout and writes cardssize as CARDSSIZE. Tests should cover: the ambiguous lengths are rejected, the gained runs are blank in a demo sample, the totals exclude them, and the checker round-trips the result.